Several source files define file-local helpers under the same generic names: the "not available in this build" message in the GIF, WebP and PNG export stubs, the main dialog's control and template tables, and the export command's usage helper. When these files are compiled together in one translation unit, the names probably clash. Each should get a distinct name, with no change in behaviour or message text.

The GIF, WebP and PNG stub exporters each define kUnavailable in an anonymous namespace nested inside exporting. Each stub returns it through the error out-parameter or through ExportResult::Failed. On its own, each file is fine. Once the files are merged into one translation unit, as a unity build probably does, they all declare the same exporting::(anonymous)::kUnavailable and the build fails. The same applies to kControls and kTemplate in the main dialog resource, and to the Usage helper in the export command file. I expect other dialog or command files use the same generic names, and that needs a look.

I could leave these files out of combined compilation, or share one message helper across the stubs. Excluding them hides the problem. A shared helper means more code, and the messages already differ per format. So I rename each symbol after its file, for example kGifUnavailable and ExportUsage. The strings and the calls to CommandUsageError stay exactly the same. A test should check that the GIF stub still reports "exporting as GIF is not available in this build of Lumivane", and that a combined build compiles.